Saving the configuration on a nearly full disk can still replace the good configuration file with a truncated one, even though it is written beside the old file first. A failed save should leave the old file exactly as it was and no temporary file behind.

SaveConfiguration encodes the configuration, writes it to kConfigTempName with WriteWholeFile, replaces kConfigFileName with it when that returns kOk, and deletes the temporary file otherwise. WriteWholeFile returns only the result of file.Write. The file is probably closed by the DosFile destructor, and the close result goes nowhere. Writes are buffered, and a full-disk error can first appear at the flush and the close. So the write can report kOk, ReplaceFile runs, and a short file takes the place of the good one.

I'll move the create, write, explicit Close, replace and cleanup into one dos helper, WriteWholeFileThrough. It keeps the first error, but it counts the Close result when everything before succeeded. Only then does it replace the file, and on any error it deletes the temporary file. Other callers that save through a temporary file can probably use it too. SaveConfiguration then becomes a single call that still passes ownerOnly as true. A test should show two things. A successful call replaces the contents and leaves no temporary file. With the temporary name linked to /dev/full, the call returns kDiskFull, the old contents survive and the link is removed.